The skin's focus mark shows around the focused control even for people who only use the mouse, and clicking a caption leaves a ring on it. The mark should show only while someone is actually working from the keyboard and go away as soon as they click.

Today PaintFocusMark draws the skin's mark around whatever control has the focus, with no check for how the user got there. A mouse click that moves the focus therefore also leaves the mark behind. The mark needs to follow input mode, not focus, so I want one application-wide flag. An event filter installed once will set it on keys that show keyboard use and clear it on any mouse button press or double click. When the flag changes, I repaint the focused widget so the mark appears or disappears at once. I prefer this to tracking the focus reason in each control's focusInEvent, because Qt's focus reason does not survive later clicks, and arrow keys inside a control never move the focus at all.

Typing into a QLineEdit, QTextEdit or spin box must not count as keyboard use. A spin box's inner editor is its child, so I also check the parent. Tab and Backtab count everywhere. Rating keys count everywhere, and so do the keys that open a list or a row's dots list. Space, Enter, Home, End and the arrow keys other than unshifted Up and Down count only on controls that are not text boxes. To test the rating keys without changing any dots, I split a Rates predicate out of Apply. Apply must still return false for shifted Up and Down and for shifted digits. Tests should check that a mouse press hides the mark, that Tab shows it, that typing in a line edit leaves it hidden, and that Apply behaves as before.